When the files panel closes, keyboard focus always falls back to the host view. Whatever control had focus before the panel opened loses it. Keyboard and screen-reader users are thrown out of place and have to navigate back. Closing the panel should return focus to where it was.

Today `show` hands focus to the panel's `initialFocus()`, and `hide` calls `host->setFocus` whenever there is a `host`. Nothing records where the keys were before the panel took them, so that spot is lost. The fix is to capture the focused widget in `show` before `initialFocus` steals it, and restore it in `hide`. I read it from `host->window()->focusWidget()`. I keep it only if `host->isAncestorOf` it, so a widget in another part of the window or another window is not picked up. The panel stores it in a `QPointer`, so a widget destroyed while the panel is open reads back as null rather than dangling.

In `hide` I restore the remembered widget only if it still exists and `isVisible()`. Otherwise I fall back to the host, as before. A test should open the panel from a focused child, close it and check that focus returns to that child. It should also check the host fallback when that child is hidden or deleted. This matches how the alert view now restores its focus.